A file set to show only part of the day does not appear when its time starts. If the sign has nothing to show just before that time, the display never asks to redraw, so the file stays hidden past its start. When it is showing, the display also never looks again when its time ends. Such files should appear and disappear on the minute they are scheduled for, the same as time and date inserts already update.

Today ShowPlan::frameAt returns an empty TimedFrame straight away when entries_ is empty. That frame has no nextChangeMs, so nothing asks the window to redraw. Even with entries present, the minute wake-up is added only when anyTime_ is set, and anyTime_ is only set by an entry whose size has hasTime. The set of pages showPages returns can also change when a file's time window opens or closes, and pages.timed already reports that. So a plan built at 11:59 with nothing visible never sees the noon file arrive, and a plan that is showing the file never sees it go.

I will rename anyTime_ to followsClock_ and seed it from pages.timed before folding in the hasTime entries. In frameAt, the empty case has to skip the held path, produce an empty frame, and still add msToNextMinute when followsClock_ is set. I am not bolting a separate check onto the early return because one flag covers both causes in a single place. The walkedShow reference in the tests needs the same treatment. A test should set the clock to 11:59 with a file timed for 12:00 to 13:00. It should expect an empty frame with a 60000 ms wake-up, the plan holding at hostNow+59 but not at hostNow+60, a held frame at noon that still wakes each minute, and an empty frame at 13:00.